Project files store numbers in the user's locale. The only way to make them come out the same on every machine, whether in tests or in a front end that lets the user choose, is to change a process-wide setting and remember to reset it afterwards. That is fragile: a test that forgets the reset, or fails before it, leaks its choice into the next one, and two projects in one process can't use different formats. The number format should be chosen per project, and per call for the number-formatting routines, with the user's locale as the default. The process-wide override should go away.

Right now `UserNumberFormat()` first checks a static `std::optional<NumberFormat>` override and only then falls back to the locale it looked up once from `QLocale::system()`. `SetUserNumberFormat` fills that override and `ResetUserNumberFormat` clears it. The project test fixtures (`ProjectFaults`, `ProjectFile`) set it in `SetUp` to point-and-comma and clear it in `TearDown`. The system-routine tests have a `WithUserFormat` fixture that switches it between English, German and French in the middle of a test and then checks `FormatFileSize`.

The cause is that the format is ambient state rather than an input. Anything that reads numbers, such as `DuvraFile` opening a project, quietly depends on whatever the last caller set. I don't want to make the override scoped or thread-local. That would keep the global and only hide the leak. The cleaner fix is to make the format a value that callers hold.

So `DuvraFile` gets an explicit constructor that takes a `numbertext::NumberFormat`, defaults it to `UserNumberFormat()`, and stores it in a member `format_`. Plain `DuvraFile project;` still compiles and behaves as it does for a real user today. Because the default argument is evaluated at each construction and `UserNumberFormat()` is now just the once-looked-up static, every default project gets the machine's locale. Inside the project code, every place that reads or writes numbers must use `format_` instead of calling `UserNumberFormat()`, and I still need to go through that implementation to catch them all. `FormatFileSize` becomes `FormatFileSize(double, const NumberFormat&)` and passes the format on to `FormatGrouped`. Its declaration in the header has to match, and whether it keeps a default for existing callers needs a look at those callers.

Then the override goes: the `Override()` helper, `SetUserNumberFormat` and `ResetUserNumberFormat`. The header comment should now say that the user's locale is the default for these routines and for project numbers, and that code needing another format passes its own. Removing the functions means any other caller fails to compile, which is what I want. The build will show whether a front end or other test still uses them.

In the tests, each project test file gets one constant with the point-and-comma format and builds every `DuvraFile` with it. That covers the truncation, garbage, NUL and huge-line cases, the byte-for-byte open/save round trip, the reread after saving, and the one built inside `RunWithoutOverrideRights`. The fixtures lose their `SetUp`/`TearDown`. Their comment about pinning the machine's number text becomes loose wording, but I can leave it. `WithUserFormat` turns into a plain `SystemRoutines` test that passes `kEnglish`, `kGerman` and `kFrench` straight to `FormatFileSize`.

The tests should pin down that the same project bytes open and save identically whatever the machine's locale, since the byte-for-byte test compares against the English-format project. They should also check that the German and French grouping of 2000000 bytes gives "1.953KB" and "1\u202F953KB" without touching global state. One edge case matters: the huge `RotateAxis` run of nines still has to raise an error under the explicit format.